The analysis benchmark's headline figure is hard to read. The comment leads with xRealTime and puts perBareFloatFftOfFrames before perBareFloatFft, so it is unclear which ratio to watch. The result is buried in a long console table, one row per repetition. The run does not record whether the machine was busy, and on a shared box load shifts every number. A size with no measured plan yet may also be timed against its estimated plan. I want the headline stated plainly, a short per-case summary at the end of the console output, and load figures for judging the run.

Today BM_AnalysisAgainstBareFft reports several counters: xRealTime, perBareFloatFftOfFrames, perBareFloatFft (with perBareFloatFftOfTotals), perBareFft, stepPerBareFloatFft, framesPerSecond and transformsPerSecond. The header comment lists xRealTime first and explains perBareFloatFftOfFrames before perBareFloatFft. The figure that matters is perBareFloatFft, which is analysis time over the bare transforms the release actually ran. I'll reorder the comment so that figure comes first and is called the headline. xRealTime moves down among the throughput counters. I'll also spell out why the per-frame figure differs: at the defaults, with the sidechain off and the output unscaled, three frames take one transform, so it comes to a third of the headline.

The main annoyance is reading results. With --benchmark_repetitions the console shows one row per repetition plus aggregates, and the three figures I compare sit among many other counters. I want a compact table after the run. It should have one row per size/channels/sidechain case, with the median of perBareFloatFft, perBareFloatFftOfFrames and stepPerBareFloatFft and the run count. The cleanest hook is a subclass of benchmark::ConsoleReporter. ReportRuns first defers to the base, then collects counters from runs whose function_name is BM_AnalysisAgainstBareFft. Finalize prints the table after the base output. I could post-process JSON outside the binary, but a reporter keeps it to one command.

Edge cases come from how the library reports. Errored runs are skipped. With aggregates only, no iteration runs arrive, only aggregate rows. So I accept RT_Iteration runs plus the aggregate named "median". When a median arrives I clear the collected figures and take the run count from run.repetitions, so the library's median wins. I should check that the median of that single value is just the value. Cases are kept in a vector in the order they ran, matched on args. A missing counter gives an empty vector, and the median of that prints as NaN rather than crashing.

Load matters because the machine may be shared. I'll read getloadavg when the reporter is built and again in Finalize, and print both in the table's title. If the call does not return three values I'll print "unknown". That needs <cstdlib>. The colour choice should match the library's own: colour only when stdout is a terminal, via isatty(fileno(stdout)) from <unistd.h>.

Installing a custom reporter means replacing BENCHMARK_MAIN with my own main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The table only makes sense for console output. So I scan argv before Initialize for --benchmark_format= and use the plain default path when it is json or csv. I'll also check the default if no format is given.

One more fix belongs with this. A size the engine has no measured plan for starts on the estimated plan while measuring runs in the background. That means the engine's transforms could be timed against a bare measured plan and look worse than they are. Calling PluginFft::preparePlan(size) before building the Rig should make both sides use the same measured plan. I should confirm that preparePlan blocks until the plan exists. To verify, I'll run with repetitions in console format and check that the table matches the medians the library prints. I'll also run with json and confirm the output is unchanged.